Menu actions are looked up by hand-typed string names such as "mnuUndo" and "mnuReplace". These names are repeated in the menu builders, the tests and the benchmarks. A typo or rename in one place is only caught at runtime, as a missing action. Every caller should use one shared definition of each menu item's name, so that a mismatch fails at compile time.

This benchmark drives Replace All and Undo through `DocumentWindow::Action` with literal names. `ReplaceAll` triggers "mnuReplace" and `main` triggers "mnuUndo". The edit-menu builder registers those same names as separate literals, so nothing ties the two sides together. If one side drifts, the other keeps compiling, and `Action` probably returns nothing to call `trigger()` on. The fix is to switch every site to shared constants from the common menu-item names header. That includes the builder, which now registers `MenuItem::Undo`, `MenuItem::Replace` and the rest. Numbered items like "mnuCSSsub(4)" get a helper, `MenuItem::Numbered`, instead of string concatenation at each call site.

Here, the only change is the include plus the two call sites. The child-widget names "txtFind" and "txtReplace" stay literals for now, because they are widget object names, not menu items. The constants must keep the exact strings the builder used, or objectName-based lookups elsewhere could break. The existing find/replace and undo tests already cover behaviour. Running this benchmark checks that Undo still restores the text after Replace All.